Paging through an album in the show decodes every photo on the GUI thread, so the window freezes on each page turn and keys are not handled until the load finishes. Photos should decode off the GUI thread. A key pressed while a page is loading should move straight on to the newer page, and input should still end the show at once.

Today TImgCtx::LoadImg does everything in one place on the context. It resets the slot, sets CurImg and InfoOnly, checks FileFound, picks the type with TypeOf, and then either calls the private member LoadVideoFrame or runs the loader with MakeJob's flags. Because the options are read from the context while the load runs, the load cannot move to a worker thread without sharing the context across threads. I will split the work into two steps. PrepareLoad takes a snapshot of the type and the job on the context's thread. The returned object's Run then does the rest and uses only the type and the job. LoadVideoFrame becomes a free function in an anonymous namespace, since it never needed the context. LoadImg keeps its behaviour by calling PrepareLoad and then Run. When TypeOf gives no type, the job still needs some type, so Bmp is used as a placeholder. It is never used, because Run takes the video path whenever type is empty.

Run must give the same results and the same failure messages as the old code: "file not found" and "no loader for this image format". One difference: CurImg stays null during the load. Whatever reads CurImg during a load probably needs a look. On the show side, PhotoPreparation will use these jobs. The composer's paint functions load slot photos only when view.loadPhotos is set. The tests need to wait until Preparing() is false. A new test should check that two quick Right presses compose only page 3.